The main form's source files each carry their own private copy of the same helper that turns a UTF-8 std::string_view (such as kAppTitle or kWarningCaption) into a QString, and the dialogs code spells the conversion out inline. Several copies of one conversion invite drift and clutter every file. The result-button code (save, print, Word report) should use one shared conversion like the rest of the form. It should also stop setting a report-mode flag that nothing seems to rely on. Messages, captions and the report flow must behave as before.

Right now this file defines its own qs() in an anonymous namespace, built on QString::fromUtf8 with the view's data and size. It uses it only for the captions of the error and warning dialogs in bbSaveClick, bbPrintClick and bbWordClick. The other main-form files and MessageBoxDialogs::askSaveChanges repeat the same conversion. I want one conversion in an io header, included wherever a model string_view has to become a QString. It should keep the fromUtf8-with-explicit-size behaviour, so views that are not null-terminated still convert correctly. Because the whole form is being unified together, removing the local helpers and renaming the call sites to ToQString happen at the same time. The dialogs file gets the same replacement for its inline call.

bbWordClick's begin hook sets reportMode_ to true, and the end hook sets it back to false. ActivateForm and PageControl1Change also reset it. As far as I can tell, nothing reads it to change behaviour. I will check every use of the member before deleting the declaration, because if any code still reads it, the report-window behaviour would silently change. Once I have confirmed that, all the writes go and the member goes. The hooks keep their real work: they reset the progress bar, show and repaint panel9_, and hide it at the end.

Some related cleanups belong to the same sweep. The form stores a pageColor_ member that is always white and a FormMagnet1 pointer that is only assigned. I would rather use a shared PageColor constant from the picture primitives, and call TFormMagnet::attachToMainWindow without keeping what it returns. Those changes live in other files. In this file only the helper and the flag matter.

For tests, the shared helper should be checked on non-ASCII Cyrillic text, on an empty view, and on a view that is a substring without a terminator. It should give the same result as the old fromUtf8 call. For the form, a recorded-dialogs test of the save failure, the Word-report fault, and the unwritten-report paths should still show kAppTitle and kWarningCaption as captions, with the same texts as before.